The voucher entry window, like the report range dialog, is placed with fixed positions. With the program's own font, some fields of a voucher line can be too narrow or short to show their contents whole inside the main window's work area. This matters most for a line with a very large amount, a long full-width remark and every code name looked up. Every field of such a line should be read in full. Any rework of the window must also keep where Enter sends the focus from each line field, since people type lines by that path.

The voucher entry window places its controls at fixed positions. The report dialog next to it does the same today: it uses twipsRect, with a FrameTop offset for the range grid inside its "印刷範囲の指定" group box. Those sizes do not follow the font the program really uses, so a wide value can be cut off. A line at the limits shows this: amount 9,999,999,999, a long full-width remark in F45_RMK, and account, counterpart and description codes whose names are all looked up. I want the window laid out so such a line fits whole inside the work area. I also want a check that fails when any control clips its text.

For the check I plan to reuse one measuring helper across windows. A testing_support function, unreadableControls, returns an empty string when everything is readable and otherwise names what is not. The test switches to the program font first (shell::useProgramFont), so the measurement matches what users see. It then builds the line directly in F45Table: date 20260415, voucher 99999, line 99, F45_KBN 2, account 201, F45_TEK "000002", F45_IO 1. It loads the code tables and sets F01_ACT so the names resolve. The window goes inside a WorkArea, the test seeks the row and emits rowChosen on the voucher list, and then it moves focus to Text1(3). That last step matters because focus can change what a field shows. The test asserts that Text1(6) reads "9,999,999,999" after trimming, so I know the large amount really reached the field before I measure it.

Changing the layout risks changing focus movement, because focus order can follow widget order. So I want the Enter path through a line written down before I touch anything. Starting voucher "9", I type into each field and press Enter, and check where the focus lands; -1 means the register button. The remark (field 4) goes to the payment field 6 on a payment line and to the receipt field 5 on a receipt line. Amounts of 100 in either field go on to the register button. The chain 7, 8, 9, 10, 11 runs forward, and the counterpart code in field 11 goes back to the remark. No message may appear along the way. This sits next to the existing arrow-key test, which covers the three rows of fields.

One edge case is that the same line may behave differently depending on which field has focus, since amounts or names may be formatted only when a field is left. Measuring after focusing Text1(3) covers that state. For the report dialog, the longest hint wraps to two lines when the date box has focus, so that test measures twice.

The other windows need the same treatment: the report dialog moves from twips to Qt layouts, with its own readability test over all ten report modules. I still need to check whether other entry windows use twipsRect and have the same clipping.